The OFF text writer keeps its own private helper that asks the kernel for 2 MB pages on a large buffer. The mesh array allocator now needs the same hint for its big uninitialised arrays. One shared hint is wanted instead of two copies that could drift apart.

In this file, formatOffText reserves a string of the exact final size and then writes it once from start to end. Before resizing, it calls a file-local adviseHugePages. That helper returns when the block is smaller than two 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, which is only a hint. The mesh allocator is gaining a malloc path, newArray with non-zeroed fill, that wants the same advice. Copying the rounding logic there would leave two versions to maintain, so the helper moves into a shared header, mesh/huge_pages.h, and both callers include it.

Here I drop the local copy and the sys/mman.h include, keep the call site unchanged, and shorten the comment to the point that matters locally: the text is written once from end to end. The shared version must keep the same small-block early return and rounding so the behaviour here stays the same. A test should show that formatOffText still produces identical text for small and large meshes.